The shift report says nothing about the parking barriers. At shift close, a manager cannot see how many times staff opened a barrier by hand, or which cars passed without a ticket. The report should list both for the shift's period, but only when barrier data is kept.

Today CashDesk::reportOf builds a ShiftReport from payments and unpaid tickets that fall within the shift. It ends once the unpaid list is filled, so nothing about barriers reaches the report. The store can already return barrier openings and passages by date range, so I can reuse it. I guard the whole block with store_.keepsBarriers(), so installations without barriers get no empty section. Fetching by date range over-selects on both ends. I filter each record by its timestamp against shift.openedAt and end, inclusive on both sides, the same way the existing "within" check treats the shift bounds.

I set r.barriers whenever any opening or passage falls inside the shift. That way the printer shows the section, with zero counts, even when every opening was automatic. Only openings whose cause is OpeningCause::Staff and that succeeded (o.ok) count as staff openings. Only passages where withoutTicket() is true go into the second list. The print lines need matching code that prints the counts and the times. Tests should check both shift edges, a failed staff opening being excluded, shifts that span midnight, and that the section is absent when keepsBarriers() is false.